Importing a large style bank is slow, and I want it faster without changing which numbers new styles get. A new style must always take the next number after the highest one stored, so it never collides with or reuses an existing style. This must hold across several imports in one session, even if other rows were added to the style table between runs.

I am speeding up the import path. The schema moves to version 2, with a key-prefix index for the by-content look-up and one insert guard per table. Numbering new styles is the other per-style cost. `NextKORFStyle` returns the largest `StyleProg` plus 1, or 1 for an empty table. Asking it again for every style repeats the same query. I want the import to read it once at the start of each run and count up locally from there. I will record that in the header comment.

The tempting shortcut is to read it once when the controller opens and keep it. That would be wrong, because a controller can run several times and the table can change in between. So the read belongs to each run, not to the controller's lifetime. Numbers follow the maximum, so gaps below it stay unfilled.

The test should seed a row at 41 and check that the first run stores 42 to 44. It then inserts a row at 50 between runs and checks that the second run stores 51 and 52. Last, it confirms that style 52 holds the expected first block from the second file, so numbering and content stay paired.